Directory snapshots currently truncate big directories. They keep only the first 2047 entries, and they stop early once the names pass a fixed byte budget. File sizes of 4 GiB or more come back as all-ones. Times before 1970 or after 2038 come back as -1. The result is that large folders, big files and odd timestamps show up wrong or go missing from listings. I want a snapshot to hold every entry of the directory in scan order, with true 64-bit sizes and times. It should fail only when the path is refused or memory runs out.

Today dir_snapshot allocates one fixed block. It has MAX_DIR_ENTRYNUM records followed by a 32768-byte scratch area. It stops scanning at MAX_DIR_ENTRYNUM - 1 entries, or as soon as the next name would push the name bytes past SNAPSHOT_NAME_BYTES. At the end it writes a zero terminator, moves the names directly behind it, shrinks the block with realloc and re-points each record's name. Separately, examine squeezes statx results through size32 and time32. Sizes of 4 GiB and up become SIZE_UNKNOWN, and negative times or times past INT32_MAX become -1. So the two symptoms have two causes: fixed capacities in the snapshot and 32-bit fields in dir_entry.

For the fields, I widen dir_entry to int64_t times and a uint64_t size, and examine stores the raw values. The 32-bit clamp is still probably needed by whatever formats times for the index page. So I move time32 into the header as a constexpr rather than deleting it. size32 and SIZE_UNKNOWN go away. Callers of the size field, such as the size formatter, need a look so they accept 64 bits and can print beyond megabytes. The index-page tests suggest G, T and E suffixes.

For the snapshot, I could simply raise the constants, but any fixed limit brings the truncation back. Instead I keep two separately growing arrays while the scan runs. Records start at 64 slots and names start in a 4096-byte area, and each doubles through a small grow helper around counted_realloc. The helper leaves the old block intact on failure, so cleanup stays simple. Names go into the area back to back in record order. When the scan ends, I realloc the records array up to (n + 1) records plus the name bytes. Then I write the terminator, copy the area behind it, free the area, and walk the names once to set each record's pointer. Setting the pointers only at the end avoids the stale-pointer problem that growth would otherwise cause. The single-block layout, terminator-then-names, stays, so dir_snapshot_free and any reader of that layout keep working.

Edge cases come next. An empty directory still yields a terminator-only block, and the final realloc still works with n of zero. A name longer than the remaining area may need more than one doubling, so the area grows in a loop. If either first allocation fails, or any growth or the final realloc fails, both blocks are freed and the function returns null. I must not return a partial listing on failure, because the header will promise every entry. The n_blocks accounting has to end balanced on every path, counting both temporary blocks.

The header comment changes to say every entry in scan order, with null when the path is refused or memory is exhausted. MAX_DIR_ENTRYNUM and SNAPSHOT_NAME_BYTES disappear. Any other user of them needs checking.

The tests should pin down the following. A directory with 3000 short names comes back complete and in readdir order. A directory of 200 names of 253 characters, more than the old 32 KB area held, also comes back complete. Both cases must leave the block counters unchanged after dir_snapshot_free. Sizes just below, at and above 4 GiB come back exact. Times of 0, INT32_MAX, past INT32_MAX and negative come back unchanged.